The PNG decoder gathers every IDAT chunk into one compressed buffer, then inflates the whole filtered image into a second buffer of full raw size before it unfilters a single row. For large images this holds two extra image-sized copies in memory. I want the decoder to unpack image data as rows need it, reading the chunk payloads where they already are, while still giving exactly the same pixels. That must hold for plain and interlaced images, for stored or compressed data, and for IDAT splits of any size, with or without zlib present.

Today `decode` walks the chunks and calls `appendImageData` for each IDAT, which copies the payload into `m_compressed`. It then checks the expected raw size against that buffer and allocates a `RawBuffer` of the full raw size, advising large pages for it. `decompress` fills that buffer, preferring zlib's uncompress when a binding exists and falling back to the own inflater. Only after that does `decodePasses` unfilter and convert. So the peak memory is the compressed copy plus the whole raw image plus the target.

I keep the first walk for validation, but it now only adds up the IDAT lengths into `m_imageDataBytes`. The inflate-ratio guard stays the same, based on that total. After the target is allocated, a small `InflateSource` rewinds the chunk reader. It hands out each non-empty IDAT payload in place, skips everything else, and stops at IEND. An `InflateStream` sized with the total input, the exact raw size and the longest row (row bytes plus the filter byte) feeds `decodePasses` a window at a time. I prefer this over keeping one buffer and just dropping the copy, because the raw buffer is the larger cost. I also prefer a second walk over remembering chunk offsets, since the reader already knows how to step through chunks. zlib now serves only the CRC checks. `rows.finish()` must still succeed after the last row, so any trailing data has to be sound deflate data. The header struct probably moves to a shared `png::Header`, with the pairing check likely folded into reading the header; both still need a look. `<limits>` and the large-pages include go away. The comparison test helper should size its streams with the exact raw byte count, as the decoder now does.

The edge cases that worry me are chunk boundaries. A deflate block, a stored block header, or even a single byte can straddle IDAT chunks. Empty IDATs must be skipped rather than treated as the end. Rows must cross the window boundary correctly for every filter type, because Up, Average and Paeth look back at the previous row.

The test should build an RGB 8-bit image of 613 by 509, far larger than the inflater's window. Row filters should cycle through all five types, and the data should mix random bytes with predictable ones. It should run both plain and Adam7, compressing at levels 0, 1 and 9. It should split the stream into IDAT pieces of 1, 7, 8192, 3 and 100000 bytes in turn, then check that decoding with and without zlib matches the reference decoder's pixels.